A reader that pulls one record out of a file can run past that record into the next one, because nothing limits reads to a window. This happens both with streams and with files loaded into memory. Separately, when a file is written, write failures such as a full disk go unnoticed: closing gives no signal. I want reads that can be bounded at a chosen offset. I also want an explicit close that says whether every byte reached the file.

Today QFile reads until the real end of the stream or memory block. GetChar, Read and IsEOF only look at memorySize or feof. A ReadString whose length prefix is corrupt or larger than the record therefore pulls bytes from the following record. I'm adding a readEnd limit that every read path respects. For memory files it goes through a memoryEnd() helper, so the existing "position past end means EOF" convention still holds. For streams it goes through a streamRoom() clamp based on ftell, and IsEOF also reports true once ftell reaches the limit. A value of -1 restores the real end. I'm choosing a bound inside QFile over having each reader check offsets, because callers already rely on IsEOF and on the 0xFF EOF byte from GetChar.

For writing, the destructor just calls fclose and throws the result away. I'm adding a public Close that returns false if fwrite or fclose fails, and the destructor will call it. Binary output will be collected in a buffer and flushed at Close, which also makes the EndSize patches cheap. Write therefore reports the full count even when the device is full, and only Close reveals the failure. The tests need to pin down several things. A length prefix of 5 with the end set at 5 yields "abc", IsEOF and 0xFF in both stream and memory modes. Clearing the limit and seeking to 5 reads 'd'. /dev/full makes Close return false and leaves the file not open. A normal Write followed by Printf round-trips as "abc42".